When a page fails to load, a list that loads more by itself keeps asking again at once. The table reloads to settle the failure, which redraws the load-more row, and the row asks for the next page again. An auto-loading footer does the same while the drag that triggered it is still under way. The result is a tight loop of requests and a failure message that shows over and over. After a failed page, nothing should be asked automatically until the user pulls or retries, or until the row or footer has scrolled out of view and come back. The failure should be shown once.

Today `loadNext` refuses only before a first page is taken or while a page is on its way. A load-more row calls it from `cellForRowAtIndexPath`, and the footer's refreshing target is `pullFooter`. When a reply is not a page, `answered` records `failure_`, shows it, and calls `settle`, which reloads the table. That reload draws the load-more row again, so `loadNext` goes out immediately, fails again, and shows another message. An auto-refreshing footer that is ended during a drag still in progress simply begins again. Nothing in the list remembers that the last automatic ask failed.

I don't want to put the guard inside `loadNext` itself. That would also block the user's own pull and retry, which must always work. A timed backoff would be an arbitrary delay that the behaviour doesn't call for. Instead I'll keep `loadNext` as the user's entry. I'll add a separate entry that the row calls with its table and index path, and route the footer's action through a wrapper. Both will consult a small hold object that lives in its own header. The hold starts when a failure is answered. It ends in `ask`, so any request that actually goes out clears it: a refresh, a new keyword, the user's pull, or a successful automatic ask. For the row, the hold needs the table and index path to tell whether the row has left the visible area and come back. The redraw caused by the settling reload must not count as coming back. For the footer, the hold is given the footer only when `footerLoadsByItself` is set, and null otherwise. A begin under the drag that was on at the failure sends the footer back to rest with `endRefreshing`. Only a full-height pull released in a later drag may ask.

There are ordering edge cases. The hold must be started before `showFailure` and `settle`, because the settling reload is exactly the redraw to ignore. A stale reply is dropped before any of this, so it must never start the hold. The first-page empty state still offers "重新加载", and since that goes through `ask`, it ends the hold.

Other places have to change with it. `attach` needs to point the footer at the new wrapper. The paged tab's `loadMoreCell` has to take the index path and call the row entry instead of `loadNext`, and its header comments should say so. The doc comment at the top of this header should describe the waiting.

Tests should use a data source that draws a load-more row which asks as it shows, and another that shows rows only, relying on the footer. They should pin down these cases. After a failure the redraw asks nothing. Exactly one failure message is showing, so counting HUDs is better than a boolean check. A pull or retry asks again. Scrolling the row away and back asks again. A footer begun under the failing drag returns to rest without asking.